The random-bytes API still carries its own ad-hoc result struct, a bool plus an errno, which callers of other platform calls do not share. Random-source failures should report through the project's common system-call result type, so callers handle every failure the same way.

Right now the header declares a local nodiscard TRandomResult with `ok`, `error` and an explicit bool conversion. The source builds failures by aggregate initialisation as `{false, errno}`, or `{false, error}` where a /dev/urandom read that returns zero gets mapped to EIO. I am dropping that struct and including platform/SystemResult.h. TRandomResult will then come from the shared header, probably as an alias or a type built on the common result. Brace initialisation no longer fits, so each failure return will use the named `TRandomResult::failure(...)` instead. The errno values do not change: errno when open fails or getrandom returns a negative count, and EIO when a read returns zero.

I still need to check a few things. The success returns elsewhere in the file must build correctly with the new type. The boolean test callers rely on must still hold. Any caller that reads `.ok` or `.error` directly will need updating. A test should confirm that a forced failure still carries the exact errno and that success still tests true.